On the 'M' line's own modified firmware, the operating-time counter can stand just short of its limit and then read lower in the next hour. Today that hour is taken as a roll-over even when the mains or the work mode had it stopped the whole hour, or its own time reads none. The hour is then shown as having operated, and no restart is reported. Such a fall should count as a restart. The hour should carry its idle seconds, and the work-time reset should be flagged, because these affect the statement's totals.

When the reading is below the one before, the hourly statistics pass now treats it as a restart only if CounterRestartsIntegrators() holds and CounterRestartNearLimit(worked) says the roll-over ran more than the hour's own time plus a minute. On the modified 'M' firmware the hour's own time may be no reading at all. The log, though, tells us how much of the hour the mains and work mode left. So a counter near its limit that falls during a fully stopped hour looks like a roll-over of about 0.3 h, and we lose the restart.

I'll add CounterRestartWhileStopped(worked). It compares the same way but uses the room the log leaves: 1 minus StoppedSeconds() over the hour's seconds, floored at zero. It adds the minute's slack only when some room is left. So when the log stops the whole hour, even a fall within a minute of the limit counts as a restart. The check returns false off the own line or on normal firmware, so other lines keep their behaviour. I'll also let the restart branch run on that firmware even if CounterRestartsIntegrators() is false. That firmware restarts its counters together, so any reset outside a gap should also set restartedTogether_. A lower integrator reading beside it is then a restart, not a roll-over near the integrator's limit.

Tests should cover four restart cases: a stopped hour with own time zero, one stopped by the log alone, one stopped whole with the counter within a minute of the limit, and own time zero with no log. In each, ErrorSeconds should be about 3600 and the WorkTime reset flagged. An hour that really ran through its limit must stay a roll-over with no idle time. A scenario with the work mode out around the reset hour should also be added.